Counting the AC bits of each quantised block is a large share of the cost of coding a picture. Today every block is first copied into zig-zag order, and then all 63 AC positions are walked, even though at ordinary qualities only a handful are non-zero. The bit count should come straight from the row-major block, in time that grows with the number of non-zero indices rather than with the block size. The result must equal the existing zig-zag count exactly, symbol for symbol, for both luminance and chrominance tables. That includes ZRL runs, the missing EOB on full blocks, and sizes beyond 10.

Right now, AC bits are counted with CountAcBits on ToZigZag(quantised). That builds a reordered copy of the block, and WalkAcRuns then steps through every AC cell, tracking runs and emitting symbols. The caller in the per-block coding path does this for every block. Most blocks are mostly zeros, so nearly all of that work is a permutation and a scan over cells that contribute nothing except to run length.

What I want is to find the non-zero cells first, already in zig-zag order, and then visit only those. I build a 64-bit mask where bit r*8+c says whether row r, column c is non-zero. Then I turn it into a mask indexed by zig-zag position. Doing that bit by bit would give back the savings. Instead I precompute, at compile time, a table over each of the 8 rows and each of its 256 column patterns, giving that row's cells as bits at their zig-zag positions. Eight look-ups ORed together give the zig-zag mask. I take this over a pdep/pext or shuffle scheme because it is portable and the table is only 16 KiB, and over a generic pass through ToZigZag because that is exactly the cost being removed. The DC bit is cleared, since DC is coded separately.

To build the row mask I compare each row against zero. The portable loop sets one bit per cell. A separate AVX2 version uses _mm256_cmpeq_epi32 and movemask per 8-int row, and I dispatch between them with __builtin_cpu_supports. The comparison finds zeros, so I invert the mask and keep the low byte. I also keep code lengths in a byte array per table class, built from kAcCodes and kChromaAcCodes. That way the hot loop reads one byte instead of a HuffmanCode struct, and a quarter of the table fits in a cache line.

The walk itself uses countr_zero and clears the lowest bit each step. The run length is z - last - 1, and every full 16 zeros adds the ZRL length. The symbol is run*16 + size, and it adds that length plus the size's extra bits. Two edge cases have to mirror the current code exactly. First, a size over 10 has no code, and AcCode yields length 0 for it. I reproduce that by adding zero for the code and still adding the size bits. I still need to check that this matches what the old path counts for such magnitudes. Second, EOB is added only when the last coded position is not 63. An all-zero AC block leaves last at 0 and therefore costs one EOB, which matches the zig-zag walk.

The caller in the block coder switches to CountAcBitsRowMajor(quantised, HuffmanClass::Luminance). The new function needs a declaration in the Huffman header, and the <immintrin.h> include goes with the AVX2 path.

The test should compare CountAcBitsRowMajor against CountAcBits(ToZigZag(block), tables) over many random blocks. It should cover both table classes, sparse densities that force runs over 15, full blocks, and magnitudes up to 1023 so sizes up to 10 appear. Some trials should set block[63] non-zero so the no-EOB path gets exercised.